The edit component's accessibility support is being narrowed. It should keep telling an active screen reader about inserts and deletions at the right character offsets, and it should still cost nothing when no client is active. It no longer reports caret moves, and it no longer offers a character-based text interface. The accessibility test still expects both: it checks caret-move events and queries the text interface for character count, text ranges and cursor position. The test and its header comment need to describe only what the component promises now, so the suite passes and documents the real scope.

The test for an active client starts by recording the insert and removal events from the program's own update handler, then checks them at character offsets. Everything after that goes beyond inserts and deletions. It gets the text interface from QAccessible::queryAccessibleInterface and checks that characterCount is 8. It checks that a range of text comes back in characters, that setCursorPosition(7) lands on the right byte position, and that cursorPosition reads back as 7. Last, it shows the widget, moves the caret with SCI_GOTOPOS, and spins repaint plus processEvents against a 10-second QDeadlineTimer until a TextCaretMoved event arrives at offset 4.

Now that the component no longer reports caret moves or supplies a text interface, those checks fail. The caret part is also the only place that depends on the widget being shown and repainted, which makes it slow and timing-sensitive on an accessibility bus. I am removing those checks, not rewriting them against some other caret mechanism, because the feature is out of scope.

What I change goes beyond the test body. The TextCaretMoved case in recordEvent goes, along with its cast to QAccessibleTextCursorEvent, and the QAccessibleTextInterface include goes too. The opening comment drops the words about caret moves. QDeadlineTimer may still be used by other tests in the file, so I leave its include and check before removing it. The TReported record and the other event cases stay as they are. The product side also needs a look, so that nothing there still registers a text interface or emits caret events for the test to contradict.

The remaining assertions should still pin down the core promise. An insert and a removal involving multi-byte and surrogate-pair characters are reported at character offsets, such as position 6 with text "b". The large-insert test still has to show that the offset is right without copying the whole text.